Standard deviations, such as a priori precision, can only be handled in the base length and angle units today. Users expect them in the usual small units: mm, or points (1/864 ft) when working in feet, and mrad, mgon or mdeg, or arc seconds for D.MMSS. Entry and display should be consistent across every unit setting.

The unit header already converts lengths between metres and the chosen unit with MetresToLength, and angles with RadiansToAngle and AngleToRadians. It also reads D.MMSS text. A standard deviation shown through those functions comes out as something like 0.002 m or 0.0003 gon, which is awkward to read and to type. I want four small paired conversions, metres and radians to a deviation and back, that pick the display scale from the unit code. For feet the unit is a point, 1/864 ft. Otherwise I scale by 1000, so metres become mm and angles become thousandths of the angle unit.

D.MMSS is the odd case. Thousandths of a packed degree-minute-second value make no sense, so for the kDms code I go through degrees to arc seconds directly instead of using RadiansToAngle. The other angle codes can simply reuse RadiansToAngle and AngleToRadians. A test should check that each pair round-trips for every code, and check a few fixed values: 1 ft is 864 points, 1 m is 1000 mm, and 1° in DMS is 3600″. The callers in the precision dialogs and protocols still need a look so they use these functions.